The contour options page reaches up into the application shell. It includes the shell's main-frame header and casts its parent to CMainFrame, only to put focus back on the command box after Apply. Dialog code should not depend on the concrete shell window. It should reach the main window through a narrow framework-level interface, so that dialogs can build and be reused without pulling in the shell.

At the end of CContourOptionsPage::Apply the page runs qobject_cast<CMainFrame *>(parentWidget()) and calls FocusCommandBox on the result. That ties the dialog to shell/main_frame.h. The same pattern shows up elsewhere: report code casts QBX_App::GetMainWindow() to QBX_MainFrame for GetActiveView and OnUpdateFrameTitle. The cure is a small interface under framework/app that QBX_MainFrame also inherits. It exposes only what callers need, through overrides of GetActiveView and OnUpdateFrameTitle, plus lookup helpers: one taking a widget (Of) and one for the main window (OfMainWindow). I prefer this over keeping qobject_cast against a different concrete type, because a cast still needs that header.

FocusCommandBox has to be on the interface. CMainFrame needs a look to confirm it implements the interface, or the lookup silently returns null and focus is simply not restored. That null case has to stay harmless, as it is now. Data_exchange also moves to widgets/, so its includes change here. A test should pin down that Apply still refocuses the command box when the page is parented to the main frame.